In the window the program rejects Qt's own options, such as "-platform offscreen", because Qt is only ever given the program name. Qt should be allowed to take its options from the real command line, and ours should be read from whatever remains. --help and --version must still answer before any display is needed. The header comment should also say that argv is left untouched.

ParseCommandLine hands the caller's argv straight to getopt_long. glibc's getopt_long reorders the array it scans, moving operands behind the options. The window path will need argv read three times: once by us, to answer --help or --version without a display, then by QApplication, which strips its own options, and then by us again on what is left. If our first pass has already shuffled argv, Qt may find "-platform" separated from its value. The second pass would then start from an order the user never typed.

I'll copy the pointers into a local vector, with the nullptr terminator getopt expects, and parse that copy instead. The copy has argc+1 entries, so indexing it at optind-1 or optind for the error messages stays in range. I won't use a leading '+' in the optstring to stop the reordering, because that would halt at the first operand and change the message some lines get. The optind = 0 reset already allows the second call. A test should parse a line that mixes operands and options, then check that argv is unchanged and that a second parse gives the same result. It should also check that an unknown long option is still named in the message.